Choosing where to save is spread over several calls that must run in a fixed order: set a name, set a filter, run the dialog, then read the name back. Each frontend has to hold that state between calls. It should be one question that returns either the chosen path or a cancel.

In this command-line frontend, SetSaveFileName stores saveName_, SetSaveFilter ignores its filter, RunSaveDialog is defined out of line, and SaveFileName hands saveName_ back. The Win32 window holds the same kind of state. The wrapper marshals each step to the GUI thread on its own. ExtractWad even reads SaveFileName after a cancel so it can store the folder. I am replacing the five calls with one. It takes a request that carries the proposed name, the filter and whether to ask before replacing, and it returns an optional path. The callers then own the fallback: ExtractWad uses value_or on the proposed name, and CreateWad passes the chosen path on to PackSources.

Here the override simply returns chosenName_, so the console never cancels. The out-of-line RunSaveDialog definition has to go as well. If chosenName_ is empty, the engaged optional holds an empty string. ExtractWad's existing empty check should then show kChooseOutputFolder. Tests should pin three things: a cancelled extract still saves the proposed folder, a cancelled create packs nothing, and the filter and replace flag reach the frontend.